Charts and gear suggestions go wrong on negative target ratios. A negative ratio should get the same train as its size, with an idler giving the sign. The chart and the suggest command should offer a gear to buy only when it actually helps, and should agree on which gear that is.

Today buildChart sets request.requiredRatio straight from target.ratio.value() and passes target.ratio.fraction() to bestTrain and suggestGears. A negative target is therefore searched as a negative ratio, which no train of tooth counts gives. The fix is to search the magnitude and leave the sign to an idler, as the CLI's required-ratio handling now does by keeping both the given and the searched ratio. The chart also has its own filter: it treats the set's own train as a free addition and keeps the top suggestion only if the set has no train or ranksBefore puts it first. That duplicates a judgement that belongs in suggestGears.

I am moving that judgement into suggestGears. It should list only additions whose first train uses the new gear and comes closer than the set's own first train, with equals in tooth-count order. The chart can then take report.suggestions.front() as it is. When the set has no train, any gear that gives one counts as help. Exact rows still skip suggestions. suggest then needs a way to say that no gear helps, probably a none_helps flag in its JSON and a short text case. Tests should check that a negative target gets the same train and gear to buy as its positive size, that buy stays empty when nothing helps, and that ties come out in tooth order.